The summary-report helpers (building the page, gathering its input from a project's results, reading report and company names, the built-in style sheet and writing the file) are free functions in the global namespace, like many other core helpers. At a call site it is not clear which module a function belongs to, and the flat namespace invites name clashes as the core grows. The report helpers should sit in a namespace named after their module, like the other core areas, and every caller, including the unit tests, should name them that way. Report output must not change.

Today the report unit tests call ReportStyleSheet, BuildSummaryReport, GatherReportInput, WriteSummaryReport and ReadReportNames with no qualification, because the helpers live at global scope. The command-line report command and the lookup integration test call them the same way. The same pattern runs through the rest of the core: region helpers such as RegionCode, RegionCaption and MarketRegions, the task tab names used by the main frame, EffectiveRegion, and the file-name helpers like FileNamePart and GetProgramFolder. They are all bare global names. So nothing tells a reader which module a function comes from, and two modules could easily pick the same short name.

The fix is to put each core area's free functions in its own namespace: reports for the summary report, research for the region and market helpers, text for the file and path helpers, app for application-level things such as the tab names and EffectiveRegion. Once the report functions move into reports, every unqualified call to them stops compiling. This test file is one of the places I have to update.

I could put a using-directive at the top of the test and leave the calls as they are. I won't. The point is that a call site says where a function lives, and the tests should read like the production callers, which now write reports::BuildSummaryReport and so on. A using-directive would also pull in every name in the namespace and hide any clash the move was meant to expose. So I qualify each call explicitly. That includes the nested call in the write test, where reports::BuildSummaryReport wraps reports::ReportStyleSheet inside reports::WriteSummaryReport. That line gets long enough that I break it across two lines.

I can't lean on argument-dependent lookup to skip any of these prefixes. GatherReportInput takes a CSearchResultTableData and a CProfile, BuildSummaryReport takes a SummaryReportInput and a QString, and WriteSummaryReport takes two QStrings. None of those types is in the reports namespace here, so every call needs the prefix. The test still names SummaryReportInput without a prefix when it builds and edits inputs. Either the struct stays at global scope or something brings it in, and I need to check its header before I decide whether the struct moves too. ProfileKeys is referenced as before and is not part of this move.

Beyond this file, the CLI Report command gets the same qualification for GatherReportInput, BuildSummaryReport, ReportStyleSheet and WriteSummaryReport. The integration test that ends by building a report from real lookup results does too. The main frame picks up the research:: and app:: prefixes, and the text-helper tests pick up text::. Any other caller in the project that I haven't found yet will fail to compile. That makes the compiler a reliable checklist, so I'll build everything, not just the touched targets.

The tests need no new assertions. This is a rename of scope, not of behaviour, and the existing checks already pin what matters. Those are the style sheet's opening and closing text, the exact page layout with its CRLF line endings, escaping of the keyword, titles and site links, an empty word list giving an empty list block, percent signs passing through literally, gathering from the derived tables, the byte-level file checks, failure when the target folder does not exist, and the fallback to the default report name when the stored name is empty. If all of those pass unchanged after the move, the output is the same.